A radioactive tracer in the direct runoff and interflow loses none of its activity while the runoff waits in the flow-time zones or in the linear storages before it reaches the outflow. So a short-lived tracer arrives at the outlet too concentrated whenever routing delays it. The runoff should lose activity for every step it waits, the same way the tracer decays elsewhere in the model. A load that waits one step should arrive at the step's decay fraction of its concentration, and a storage should release water at the decayed concentration it currently holds.

At present `unsatzonmodellklasse::InitTracers` sets up the tracers, builds the flow-time zones and allocates the runoff in `runoff_`, but it never tells `runoff_` that any tracer decays. Whatever load the zones queue or the storages keep therefore leaves at the concentration it entered with. The soil column and the aquifer already decay their tracers, so this gap sits only in the surface routing. I plan to compute one decay factor per tracer and model step at initialisation, using `decay_over_step` with the settings record and `TimeStep`, and hand the vector to `runoff_` through `set_step_decay`. Entry 0 and every tracer that is not `radioactive == 1` get 1.0. I size the vector from `std::max(TracerCount, 0)` so a model without tracers still gets a valid vector. Computing the factors once fits better than working them out inside the routing loop, because half-life and step length are fixed for the whole run.

Whatever leaves the soil column should already carry the step's decay, so the routing should apply decay only for each further step the load waits. Otherwise the same activity loss gets counted twice. For a similar reason `DecayTracerLayer` now takes an optional soil-water grid and decays only cells where that grid is below zero, or every active cell when no grid is passed. The soil-side test for decay on leaving pins down the first half of this. I still need to check how the callers of the aquifer decay supply that grid.

The new surface test uses a half-life of 1/24 day with one-hour steps, so each waited step halves the activity. 3 mm at 2 mg/l falls on row 2 in hour 1, then nothing. In the queue case, zones at flow times 1.0, 2.5 and 3.9 and no recession, the outflow concentrations over hours 1 to 3 should be 0, 1 and 0. In the storage case, no zones and a 60-minute recession, they should be 2, 1 and 0.5. That is the concentration of the storage's water, halved with every step it waited, not a delayed copy of the input.

The tolerance is 1e-9, because the decay uses a 1/ln 2 with only about twelve digits, which makes the half accurate to about 1e-10. Each case ends with `FinishModel` so the two runs stay independent.